When an XML page (such as an .xhtml chapter) defines entities that nest deeply or grow without end, the stem game today still reads it and quietly cuts the expansion short, so the child gets a truncated or odd text. A browser refuses such a page. We want the same behaviour: entities nested up to eight levels deep are read as usual, but deeper nesting, or expansion beyond the characters the page holds, makes the page unreadable. The teacher is told why, and the text already in the box stays as it was.

Today XmlPageText always returns a QString. For the billion-laughs page the test only checks that the result stays under 200 * 1024 characters, which accepts a silently shortened expansion. Callers cannot tell a capped page from a real one, so the window cannot warn anyone and just converts whatever comes back.

I want XmlPageText to return std::optional<QString> and give nullopt when the internal subset's entities nest deeper than eight levels or produce more characters than the page holds. I prefer this to keeping the cap, which makes the page readable but wrong, and to returning an empty string, which the window would take as a page with no text. Every caller needs updating. This test unwraps with value_or(QString()). The fuzzer converts only when a value comes back. The window shows the message from UnreadableXmlPageMessage and keeps the earlier text; its own test checks the German wording for "tief.xhtml".

In this test I build a chain of entities with a small helper: a0 is "Igel" and each a(k) refers to a(k-1). Eight levels must convert to exactly "Igel", and nine must give nullopt. That pins the boundary on both sides, so an off-by-one in the depth count would fail. The laughs page, ten entities each after the first referencing the previous one ten times, should now give nullopt instead of a capped string. The existing cases must still read as before through value_or.